When LAS or LAZ inputs state different reference systems, merging them fails with "reference systems differ", and the user has no way to go on. Users need a --crs-from FILE option that gives the result the reference system of one named input. Using it with a text result should be refused with a clear message.

In this file, settle_form checks the writer options against the result's form. For a text result it rejects only --scale and --offset, with "is for a LAS or LAZ result, not text". Then plan_las_result copies the writer options into lasout::Options before composing the plan. The new crs_from field is filled in by WriterOptions and used by compose, and it has to pass through both of these places. Otherwise it is silently ignored for LAS output and silently accepted for text. I extend the text check so that a non-empty crs_from is refused. I keep the order --scale, then --offset, then --crs-from, so when several are given the message names the first. I also copy crs_from into the options alongside scale_given and offset_given.

compose already handles the real work. It throws when the named path is not a LAS input of the job and notes inputs that state no reference system. So this file needs no further validation. Tests should check that text with --crs-from gives the "not text" message, and that a LAS run reaches compose with the path intact.